When items are imported or exported in a non-English working language, the per-question notes saying why a question was skipped or left out still come through in English. A French user, for example, sees "ligne 1 : its category names no topic". The rest of the message around it is already in French. The reasons for a question with no topic and for one holding a control character should be shown in the working language wherever the message catalogue has a wording for them. Notes the catalogue does not word should still show their English text as before.

ExchangeNote today carries only a line number and an English string. The exchange code builds those strings inline. In the import path, `placed` writes "its category names no topic, and none was chosen for it" straight into the note. The export path uses a file-local `kUnwritable` constant for items that hold a control character. Whatever shows the note to the user can only print that English text. This is why the French import test finds the English clause after "ligne 1".

I don't want to translate at the point where the note is made. The reader and exchange layer has no working language at hand. The English text is probably still wanted as a neutral record, for instance in tests and summaries. So I will let the note optionally carry a `Messages::Id` beside its English text. A static `of(line, id)` fills both fields, taking the English from `Messages::text(id, LangCode::English)`. An `in(langcode)` method returns the catalogue wording when an id is present and the stored text otherwise. Notes built the old way, such as the one about a right answer that is not one of A to D, keep working unchanged with no id.

The two call sites switch to `ExchangeNote::of`, with `NoTopicForQuestion` and `ControlCharacter`, and `kUnwritable` goes away. The catalogue needs both ids in all four languages. The code that lists notes to the user must call `in(langcode)` instead of reading `text`; that still needs a look. The French import test should pin the translated clause after "ligne 1". Because the French heading now says "sujet", that expectation moves too. A test should also check that a note without an id falls back to its English text.